Tests that run the Windows build under Wine sometimes fail for no fault of the program. Under load, Wine's console host crashes and reports it on the program's standard error, and the tests compare that output. Wine's own lines should not fail these tests, while real crashes of the program must still be caught.

Today run_windows builds the argv from the wine binary, windows_bin() plus the program name, and the arguments. It passes the run_program result back untouched, so whatever Wine itself prints ends up in err beside the program's output. When Wine's console host dies under load, a "wine: ..." line lands in err and the test's comparison fails. I could loosen every test's stderr check, or rerun on failure. Both hide real differences, or only shrink the flakiness.

Instead I filter inside run_windows. I split err into lines, drop any line that begins exactly with "wine: ", and keep every other byte, newlines included, in order. A final line without a newline is still handled, since a missing '\n' means the line runs to the end of the string. Exit status stays untouched, so a crash of the program itself still shows up there. A test should pin down that a mixed stderr loses only the "wine: " lines, that a line merely containing "wine:" further in survives, and that empty input stays empty.